Pick-list cells in the grid behave differently from plain text cells when edited. The combo box editor, and the fallback editor used when a column has no definition, do not take the length handling the normal text cell editor uses. Typed values can end up limited or cut differently from ordinary cells. Editing should behave the same in both cell types.

Right now TPickListDelegate::createEditor falls back to QStyledItemDelegate::createEditor when m_columns->ColumnAt finds no column. That skips the text-cell delegate's own behaviour entirely, presumably because the class now derives from, or should defer to, TCellTextDelegate. When a column does exist, it builds an editable QComboBox with NoInsert, the column's PickList items and DropDownRows, but never fewer than one, as the visible count. Nothing on that combo's line edit deals with value length, while ordinary text cells probably set this up in TCellTextDelegate.

I'll route the fallback through TCellTextDelegate::createEditor and call the shared helper TakeAnyLength on the combo before returning it. That is better than copying a maxLength setting into this delegate. I still need to check that TakeAnyLength accepts a QComboBox, or reaches its lineEdit, and that the header declares the new base class. A test should confirm a long typed value survives in a pick-list cell, and that a column index with no TColumn gives the text editor.